With the fastest trace selected and extrapolation turned off, a robust reachability query (E<>*) on a model whose own clocks keep the state space finite should still get an answer. It should not search forever just because the fastest trace was requested.

As far as I can tell, choosing the fastest trace adds the clock "#tau" to the system, and that clock is never reset. The hostile-session rows already rely on this: without extrapolation, such a clock makes every state new, which is why fischer_5.xml with the fastest trace is a hostile case. Robust queries probably get "#tau" too, even though they have no use for it. So a query like E<>* v == 1 on round_clock.xml with "trace 3" and "extrapolation 1" would probably never terminate. I want robust queries set up without "#tau". Refusing the option combination, or quietly switching extrapolation back on, would instead reject or change a session that is otherwise reasonable.

The risk is reuse. If the stored system or states from a robust query are reused for a later E<> query, that query could lose its fastest trace, so I still need to check how reuse decides compatibility. The tests should pin two things. First, the round_clock.xml session with fastest trace and no extrapolation must answer, with F. Second, in a sequence of E<>, E<>*, E<> with reuse on, both plain queries must still return the fastest path, with size 3 and replayed time 3.